The application tests reach straight into the dialogs' widget members, such as the read progress dialog's cancel button, the port settings fields and the search dialog's buttons. That ties every test to the dialogs' internal member layout, so those members cannot be hidden or renamed without breaking tests. The tests should instead find each widget by a stable name. Separately, nothing checks that every row of the command table is wired to a handler. A command that silently does nothing, or a command with no row in the table, goes unnoticed today. A test should catch both.

Today the tests use the dialogs' members directly: `m_cancel` on `CReadProgressDialog`, `m_editAddress`, `m_cbPort` and `m_cbBaudRate` on `CPortSettings`, and `m_close` and `m_apply` on `CSearchDialog`. That only compiles because those pointers are reachable from outside the class. It makes the member names part of what the tests depend on. The dialog, printing and view tests have the same habit with the port settings dialog, the preview window, the print-to-file dialog and the object view form, so I am changing them together.

I want one small lookup helper, `tkq::gui::test::Child<T>(parent, name)`, which finds a widget by object name and type. It probably belongs in a test header the other test files include. Every test then says `Child<QLineEdit>(d, "address")` instead of `d->m_editAddress`. I prefer this to adding public accessors for each widget, which would only move the coupling into the production classes, and to making the tests friends, which keeps them bound to member names. Object names are cheap to set, survive refactoring, and are what Qt's own lookup is built on. The names I rely on here are "cancel", "address", "port", "baudRate", "close" and "apply". The dialogs still need a look to make sure they set exactly those names. The helper should fail loudly when a name or type is wrong rather than hand back null, so a typo shows up as a clear failure and not a crash.

The second part is a new test, `everyCommandOfTheTableHasAHandler`. After `Start()`, it collects the main frame's direct child `QAction`s whose `data()` is valid. It expects exactly one per row of `kCommands`, in table order, each carrying its row's `command.id`. A command may have a row in each menu set, so matching by position is what makes this check meaningful. Counting distinct ids would not work.

To tell whether a row has a handler, I disconnect `triggered` from the frame as receiver with a null slot. Both the frame's own handlers and the application's are connected with the frame as context, so that disconnect returns true exactly when one existed. Menus and the tool bar are receivers of their own and are not counted. The check is that `handled` equals `command.enabled != EEnabled::kNever`: a row that can never be enabled must have no handler, and every other row must have one. `command.text` goes in the failure message so the bad row is named.

One edge: the disconnect really removes the connections, so the frame is left unusable for commands. That is fine only if every test starts its own program, which `Start()` probably does, but it is worth confirming.

Finally, the test walks every id from `ECommand::kReadArchive` up to but not including `ECommand::kCount` and asserts `FindCommand` returns non-null, so an enum value added without a table row is caught. This assumes `kReadArchive` is the first command value, which I should check in the enum.